Every battle test suite (curses, ailments, afflictions, barriers, strikes, breaks) copies the same fixture plumbing: the test game and its `game`/`f` aliases, a teardown that fails when queued rolls go unused, cursor marking, roll pushing, and message-box and counter accessors. The copies have already drifted in signatures and roll arithmetic. I want one shared battle fixture that all these suites use, with no change in test behaviour, so a fix to the plumbing lands everywhere at once.

Right now `CurseTest` derives from `::testing::Test` and owns a `test::TestGame t` with `game` and `f` references into it. It has its own `TearDown` that expects `t.random.unused()` to be zero, a `Mark(s, colour)` that shows the cursor and sets its fore colour, and a `Roll(r, sides)` that pushes `r / sides`. It also has `Box(s)` for the message text. The other battle suites repeat all of this with small differences. Barrier's `Mark` defaults the colour to `kWhite`, and affliction's `Mark` takes only a slot. Affliction's `Roll(index, of)` pushes the midpoint `(index + 0.5) / of` rather than `r / sides`. I'll move all of it into `test::BattleTest` in `support/battle_fixture.h` and have each suite derive from that.

The base has to keep the member names `t`, `game` and `f`, since bodies still use `t.random.push`, `t.platform.sounds` and `f.counter`. `Mark` needs an optional colour defaulting to white so both call styles compile. The two roll conventions really differ, so I'm keeping both under distinct names. `RollOf(r, sides)` keeps the plain division with sides defaulting to 16, and curse's `Use` calls it for both its first roll and its extra rolls. `RollInPart(index, of)` keeps the midpoint form. Merging them would silently move affliction draws across boundaries. Suite-only helpers such as `Use`, `Cast`, `Sounds` and `ItemTexts` stay local. The unused-roll check must still run for every suite, and no suite should override `TearDown` without calling the base. The existing tests should pass with identical expectations; that is what the change has to pin down.